When a film is the reference, the tool syncs only against the default audio stream, or the first audio stream, or the one picked with --audio-stream. If that stream has no dialogue (music and effects only) or is a commentary, the run is refused, even when another audio track in the same file speaks the subtitle's lines. The tool should then try the film's other audio streams in turn and sync to the one that matches. It should also say which stream it used.

Right now loadFilmReference reports "Reference: <path>" as progress and then calls readFilm inside a try block. On std::bad_alloc it writes the out-of-memory line and returns false. readFilm runs the voice detector and turns the speech frames into CueSpans. It also logs which stream it decoded, but callers only get the spans back, so they cannot learn decoded.streamIndex. To fall back to other streams, the caller has to know which stream the first read actually used. That way it can skip that stream and name it in a line like "Synced to audio stream 1 (fre, flac): stream 0 (eng, flac) gives no clear match".

So readFilm and loadFilmReference both gain an int *streamIndex out-parameter, filled from decoded.streamIndex once the spans are set. Then I split the out-of-memory handling into its own function, readFilmSpeech, with no "Reference:" progress line. A later read of another stream reuses that function instead of calling loadFilmReference again. loadFilmReference keeps its progress line and delegates. Each stream's "Audio: stream …" line is still printed by readFilm, so every stream is named as it is read. I could have added a flag to loadFilmReference to suppress the progress line, but a separate function keeps the call sites plainer.

Every caller of loadFilmReference needs the new argument, and the header declarations need updating; I still need to check which callers exist. The test should pin two things. First, the order in which the streams' lines appear. Second, the "Synced to" line, both when the default stream is first in the file and when a later-numbered default is read before stream 1.